When a picture is opened from a saved file, the window should take over the journal that drew it. That way it can be saved again or checked, and later replays reproduce it. Today a session can only start from the window's own loaded state. It also has no record of how many steps were drawn, so a replay's step count can't be compared against it.

Right now Session has one real constructor, which takes a model, a loaded state, field texts and a background option, and calls restartJournal. That records the current state as a fresh journal start with no entries. An opened file brings its own JournalStart, its entries and the state its replay ended in, and the session has nowhere to put them. I'll add a second constructor that takes all of these plus the step count. It derives the texts from start.texts with the entries applied, and hands the entries to a new Journal::restart overload. That overload re-adds the text bytes and recomputes completeness against MaxEntries and MaxTextBytes.

I'll also keep stepsDrawn_. restartJournal resets it to zero, since a restart marks where the picture was last erased. The run loop will call countStep for each step. The check test should compare redrawn.outcome.steps with stepsDrawn() alongside the pixel and state checks. The end entry becomes halt, because a file saved mid-run is cut off there and opening it must leave no run going.